When a family is added in the family details editor, the first and last names are saved exactly as typed, including stray spaces around them. A name typed as nothing but spaces is saved as spaces. Names should be stored trimmed, and a blank-only name should count as no name. Otherwise lookups, sorting and printed rosters carry invisible spaces.

As I understand it, the editor copies frname1, lname1, frname2 and lname2 from their boxes into the Frname1, Lname1, Frname2 and Lname2 columns without changing them. So "  John " goes into the table with its spaces. A name of three spaces is stored as three spaces rather than as nothing. I want every name trimmed once, at the point the editor reads it, before it is saved. That is better than trimming in each place a name is later compared or shown. Blanks inside a name stay, so " Blue Team " becomes "Blue Team". An all-blank box should trim to an empty value. I still need to check whether an empty name is stored as an empty string or as NULL. The checks that already refuse line breaks, tabs and over-long text should probably run on the trimmed text.

The test adds a family and types padded values into all four names, with lname2 typed as blanks only. It clicks OK, takes the key from lastFamily() and reads the row back with family(). The three real names should come back trimmed. Lname2's value turned to a string should be empty, which holds whether it ends up stored as an empty string or as NULL.